Comparing command files loads the whole first line of both the Init file and the Reference file into memory before any filtering starts. The filtering then searches the Init line once per Reference command. With a very large Init file this uses a lot of memory and runs slowly. An over-long Reference list is only rejected after all of it has been read. Comparison should handle very large Init files quickly and without holding their first line whole. It must return the same result and report the same errors, in the same order, as today.

Today `firstLineOf` reads a file in `kChunk` pieces and appends everything before the first CR into one buffer. `compareCommandFiles` calls it for the Init file first and then for the Reference file, and passes both strings to `FilterCommandList`. That function checks the 16-bit length limit and then runs `init.contains` for each cut command. Two costs grow with the Init file: the memory to hold its whole line, and one full pass over it per command. The Reference limit is also checked only after the Reference line has been read to its end, however long it is.

The Reference list is bounded by `kCommandListLimit`, so it is cheap to hold. The Init line is the only unbounded input. My plan is to read only the start of the Init file up front. That keeps the current behaviour where an Init problem (a folder, unreadable, empty) is reported before any Reference problem. The rest of the Init line is searched only after the Reference commands are known, using the combined search from `command_scan.h`: `commandSetOf`, `CommandSearch` and `keptCommands`. If the Init line ends inside that first read, I simply hand both strings to `FilterCommandList`, which now picks its own strategy. For the Reference file I stop reading as soon as the line is known to be longer than `kCommandListLimit` minus the separator length. I then pass the size, the separator length and a "stopped early" flag to `checkCommandListLimit`, so the overflow error can probably be raised without reading the whole line.

I am not keeping `firstLineOf` and running the combined search over the full string, because that keeps the memory problem. Instead the rest of the Init line is read in chunks of `scanTuning().chunkBytes`. Each chunk repeats the last `search.overlap()` bytes of the one before, so a command that straddles a boundary is still found. Reading stops at the CR, at end of file, or once `allFound()` reports that every command has been seen. When the remaining file size reaches `parallelFrom`, several threads take turns. Each one seeks and reads under a mutex, then scans its own buffer outside the lock, so reading and searching overlap. Exceptions from worker threads are caught into per-thread `exception_ptr`s and rethrown after all threads have joined. I open files with `Unbuffered` because I already read in large blocks into reused buffers.

Several edge cases need care. An empty Init or Reference file must still give the "empty and has no first line" error. A folder must still give the folder message. If `commandSetOf` yields no distinct commands, the result is empty. A CR found in a later chunk must cut that chunk, and nothing after it may be scanned. The rest scan starts at `from - overlap`, so I need to check that the overlap never exceeds the bytes already read. Otherwise the seek goes negative and turns into a read failure. The shared `file` is only touched under the lock, and `search.scan` must be safe to call from several threads at once. That still needs a look in the search code.

Other changes follow from this. `FilterCommandList` moves its limit check into `checkCommandListLimit` and its command cutting into `cutCommands`. It keeps a direct per-command path below `directBelow` and otherwise uses the same combined search. `readFirstLine` keeps its behaviour through the new byte reader.

Tests should pin down several things. Results must equal the old per-command filter in three cases: the Init line ends in the first chunk, spans many chunks, or has a command crossing a chunk boundary. Text after the CR must be ignored. An early stop must happen once all commands are found. The threaded path needs covering, by tuning `parallelFrom` and `chunkBytes` small. Overflow of an over-long Reference list must be reported. Init errors must win over Reference errors. The empty-file and folder messages must be unchanged.